COPY in the built-in command interpreter is not careful enough with the file it replaces. When a copy fails part way (a read error, a write error, a full disk, a failed final rename), the older file of that name can be truncated or lost, and the message does not say why. An empty source file should copy as an empty file. A target ending in a backslash should mean a folder, and a copy into a missing folder should say "Path not found". A copy or a `>` redirection should never write through a link that leads out of the drive. A `>` output file should exist even when the command itself cannot run. Names typed in code page 437 should become UTF-8 names on the host. These guarantees need tests, including against a real full disk.

Today CopyBytes opens the source with an ifstream and the target with an ofstream in truncating mode, then streams `in.rdbuf()` into it. The target is emptied before a single byte has been read, so any failure after that leaves a damaged file. The only cleanup is a remove on a failed flush, which turns a partial copy into no file at all rather than the old one. The only messages it can give are access denied, disk full, and a catch-all. I think an empty source also goes wrong here: inserting a streambuf that yields nothing probably sets failbit on the output, so the copy would be reported as a full disk and the target removed. That needs checking, but it is why I want a test for the empty case.

The production side is moving to the host-file layer that Channels already uses. Drives will hold the HostFiles and take it as its first constructor argument. The copy will write into a replacement that only takes the target's name when it commits, and host errnos will map to the classic interpreter's messages: "Read fault error reading drive C", "Write fault error writing drive C", "Insufficient disk space", "Access denied". I prefer this to keeping fstreams and adding checks around them. Streams hide the errno, follow symlinks on open, and give me no fsync or rename step where an ENOSPC or EIO can surface.

For the tests, the interpreter fixture's `run` helper has to become a free function, Printed, taking any ConsoleMachine and Shell. A second fixture, FaultyInterpreter, can then run the same shell over a FaultyFiles host. A standalone full-disk test can use it too. FaultyFiles moves out of the channel tests into a shared header. It needs failing modes for sync and rename, plus a way to fail only opens of one name, so that refusing VOXRUN.EXE does not also refuse the target. The existing DriveChangeMovesTheCurrentDrive test has to pass `files` when it builds its two-drive Drives.

The table test should loop over each failing call and errno pair: open with EACCES, read with EIO, write with EIO and with ENOSPC, sync with ENOSPC, and rename with EIO. For each pair it checks three things: the exact message followed by "0 file(s) copied", that COMMS/VOXRUN.EXE still reads "older", and that the folder holds nothing but that one name. The last check catches a leftover temporary file. The source is 40000 bytes, so the copy goes round the read loop more than once. A real small disk can confirm that ENOSPC from the kernel behaves the same way. That test skips itself when no such disk can be mounted.

The remaining edge cases each get a short test. An empty file replaces a non-empty "older" target with an empty one. A target of `C:\NODIR\` gives "Path not found" and creates nothing, while `C:\COMMS\` copies in under the source name. A symlink at the target name, or at DIRDAT.LST, gives "Access denied" or "File creation error", and the outside file stays "safe" with the link still a link.

Redirection needs its own pins. `DIR *|X ... > DIRDAT.LST` is unsupported, and so is an unknown command with `>`, yet the output file is still truncated to empty. The command-line splitter test should record how that pipe line splits. An append with `>>` keeps the earlier line. Finally, MKDIR of a CP437 É creates the UTF-8 name on the host, and DIR shows host names in the screen's glyphs.